The process helpers for the end-to-end tests can only start a child with all of its input handed over at once, then collect everything when it exits. That cannot show whether a prompt actually reaches a pipe before the program sits waiting for the answer, and today it does not. I want tests to be able to drive a child step by step, the way a person or script at a pipe would: wait for some output, type a reply, then collect the rest and the exit status. Every wait needs a time limit, so a program that holds its output back fails the test instead of hanging it.

Today `Run` does everything in one pass. It ignores SIGPIPE, builds the child's three ends with `ChildEnd` according to the launch modes, starts the child, closes the child's ends on our side and calls the optional `whileRunning` hook with the pid. Then `Exchange` writes all of `launch.input` and reads stdout and stderr until they end, and finally `waitpid` turns the status into an exit code, or 128 plus the signal. Because the input is pushed before anything is read, a program that buffers its prompt until after the read behaves the same as one that flushes first. The bug where a prompt stays in the output buffer while the program blocks on input is invisible to it.

I considered using `whileRunning`, but it only gets the pid. The pipes belong to `Run` and `Exchange`, so a test cannot read or write through that hook. Instead I split `Run` into a `Spawn` that returns the pid and hands back our ends of the pipes, and an `ExitStatus` that waits and decodes. `Run` keeps the same behaviour on top of them. A new class then owns the pid, the three descriptors and an `Outcome`. Copying is deleted, because two owners of one child and its descriptors would close and wait twice.

Waiting for output works against a deadline taken from `steady_clock`. Each loop works out the milliseconds left and polls stdout for that long. It stops when the time is up, when poll times out or fails, or when the collected output ends with the wanted text. A read of zero or an error closes stdout, so the loop ends at end of output, and the result is whether the text ends the output so far. Typing writes to stdin. Since SIGPIPE is ignored, a reader that has gone shows up as a failed write, and then I just close stdin. A partial write is not retried, and that is fine for short replies. Stderr is not read while waiting, so a program that writes a lot to stderr mid-dialogue could probably fill that pipe. I'll keep the dialogue tests small.

Finishing closes stdin and reuses `Exchange` with no input to drain stdout and stderr into the same outcome. Then it marks the descriptors as gone, collects the exit status and clears the pid. I still need to check whether `Exchange` closes the descriptors it is given, so nothing is closed twice. The destructor finishes if the pid is still set, so a test that returns early does not leave an unreaped child. It can still block if the child never ends once its input closes.

A test built on this should start the prompt road with stdin and stdout as pipes. It should wait a few seconds for the max-number prompt before typing anything and fail if the prompt is not there. Then it types the number and the closing line, and checks the rest of the output and the exit status.